The main window has no way to show the user a warning message, although the view interface needs one. It should show a plain-text warning box with a title and an OK button. Tests must be able to intercept that box rather than block on a real dialog.

VentanaPrincipal implements the VentanaGemelario interface through overrides such as maximizar and abrirModal, and the interface now also declares mensaje(texto, titulo). The presenter side works with std::string, so I convert both arguments to QString once with fromStdString. My plan is a stack QMessageBox with the Warning icon, a single Ok button, this as parent, and exec(). I set the text format to Qt::PlainText so that text such as a path or an error string is never read as rich text.

A modal box would hang a test, so I add a public std::function member, mostrarMensaje, in the header as a test seam. When it is set, mensaje hands it the converted text and title and returns before building any box. A test should check that the seam gets exactly the text and title passed to mensaje.